The system-sources interface still asks every implementation, including the test fakes, to provide a way to read symbolic-link targets. Nothing needs that answer any more, so it is dead surface that fakes must still stub out. Remove it, so the interface only asks for what the engine actually uses.

Today ovSystemSources declares a pure virtual linkTarget alongside readText, listDirectory, drmCards, physicalMemoryBytes and queryNvml. ovLinuxSystemSources overrides it with a readlink call on the located path into a 4096-byte buffer, returning an empty string when the length is not positive. The header comment also lists symbolic links as one of the machine's answer sources. I believe the engine no longer reads link targets, so the method is probably an unused leftover. Before deleting it I still need to search for any remaining callers.

Since the method is pure virtual, deleting it means deleting the Linux override in its source file too. That override was probably the only user of unistd.h there, so the include goes as well. The class comment must stop mentioning symbolic links. Test fakes that override linkTarget will fail to compile once the base no longer declares it, so their overrides must be dropped. I see no need for a new test. The check is that everything builds and the existing tests still pass.